Picking a completed level in the level list leaves no mark in the trace log, so a recorded session cannot show which level the player chose. The log should record each level choice once, when the selection actually changes, rather than on every frame the button is held.

In draw_level_list, each row checks level.complete, pointer_in_list_box(), mouse_down(1) and mouse_over(221, row_y, 359, 14), and then assigns world.level_number = n. mouse_down reports the held state, not a fresh click. So while the button stays down over a row, the same assignment runs every frame. That does no harm today. But a trace call placed there as it stands would flood the log with identical "level n" lines.

I will add a further condition, world.level_number != n, to the existing test, put the assignment and the trace call inside braces, and include platform/trace.h. This logs only real changes. It also stops clicking the row that is already selected from producing any entry. I think that is right, because nothing changes in that case. I prefer this to edge-detecting the click, since it reuses the state already held in world.

The pointer_in_list_box() guard and its comment stay unchanged, so rows scrolled out of view still cannot be picked. std::to_string needs <string>, which is probably already reachable through the existing includes, but I should confirm that.

A test should hold the button over one completed row for several frames and expect exactly one "level n" trace. Moving to a different completed row should add one more entry. Holding over the already-selected row should add nothing.